When making an invite link fails, the window shows nothing useful under the "make link" button. The only text for this case is a single canned sentence about an unnamed relay server "of the settings" plus generic cloudflared advice. It says that even when cloudflared is installed and the tunnel failed for another reason. It should instead read like the web page: name the relay address that could not be reached, then either say cloudflared is missing or pass on what the tunnel actually said. The wording should come from the page, in Arabic or English.

Today a link failure goes through the general `explain`, which maps a message to a text key through the EXACT and CONTAINS rule tables. The first CONTAINS rule catches "could not be reached" and maps it to `eRelayDown`. That is one of the window's own texts, an entry in the OWN table. The rule sits first because the relay's own inner error can hold "did not answer". The `eRelayDown` sentence is fixed. It never shows which relay address failed, and it always ends with the Debian/cloudflared advice, whatever the tunnel reported. A tunnel failure such as "Cloudflare did not open a tunnel" is hidden behind the wrong advice.

The message comes in a known shape: "the relay server {address} could not be reached ({why}); {what the tunnel said}". Rather than widen the rule table, I want a separate `explain_link` that parses that shape. If the error starts with "the relay server ", I find " could not be reached (" to end the address. I take the last "); " as the start of the tunnel part, and I require it to come after the address's end. The relay sentence then comes from the page's `relayDown` text, with `{}` replaced by the address, followed by a space. The rest is read on its own. If it contains "not installed", I use the page's `linkMissing` text. Otherwise it goes back through `explain`, so known messages still translate and unknown ones pass through unchanged.

I use rfind for "); " because the inner reason can hold its own nested parentheses, as in "(is UDP 47820 open?))". If the head matches but the markers do not line up, the whole error is treated as the tunnel part, so nothing is lost. A bare "cloudflared is not installed" with no relay in front gives just the missing text. Something unrelated like "port 47812 is in use" comes back verbatim.

Because the new texts come from the page dictionary, `eRelayDown` leaves the OWN table, which shrinks from 59 to 58 entries. Its CONTAINS rule goes with it, so that table drops from 5 to 4. With the rule gone, a relay message that goes through plain `explain` would probably fall to the "did not answer" rule instead. That matters less now, since the share card should call `explain_link` for this state. The card then shows the failure under the make-link button in the error colour, prefixed with `linkFailed`. The row height grows by whatever the paragraph needs instead of the fixed 42. I still need to check that the page really supplies `relayDown`, `linkMissing` and `linkFailed` in both languages.

For the existing tests, the own-text counts drop to 58. The relay cases leave the `explain` table, both the English one and the Arabic prefix check. A new test should pin down four cases: relay plus missing cloudflared gives the address sentence followed by the page's missing text; relay plus a tunnel message keeps that message verbatim; a bare missing-cloudflared error gives only the missing text; and an unrelated error passes through. I also want one Arabic case, where the address is dropped into the Arabic relay sentence and joined to `linkMissing`.

The embedded page may hold no dictionary in some builds. In that case the new test should skip when `relayDown` is absent, rather than fail on texts the window no longer owns.